Registering a new class in a project file passes the header path and the source path as two separate, same-typed strings through several layers, from the top-level registration down to the XML edit for the project and its filters file. Nothing stops a caller from swapping them, and any future extra per-class item would mean widening every signature along the way. I want the class's items to travel as one description, so the order cannot be mixed up and the call chain stays short. Registration results, statuses and file contents must stay exactly as they are now.

Today `RegisterClassFiles` computes project-relative paths for the header and source, converts each from CP932 into its own local UTF-8 string, and hands both strings to `Prepare`. `Prepare` passes them on to `AddClassItems` for both the project file and, if it exists, the filters file. So the pair `header, source` appears positionally in three signatures, and since all are `std::string`, a swapped argument compiles silently. The edit layer is the one that cares which is which, so the two paths belong together in a single value it defines.

I plan to have the XML edit side take a `ClassItems` holding `header` and `source`, and have `RegisterClassFiles` fill those fields directly from `Cp932ToUtf8`, dropping the two loose locals. `Prepare` then takes the struct by const reference and forwards it. I prefer this over adding another overload or just reordering parameters because one named aggregate removes the positional ambiguity everywhere and lets a later field be added without touching `Prepare` again. The error path keeps its meaning: if either relative path is missing or either conversion fails, the status is still `kBadPath` and `result.file` is still chosen by whether `header` exists. A conversion failure may leave `items` half-filled, but we return before it is used, so that is harmless.

Outside this file, the declaration and definition of `AddClassItems` have to change to the new parameter, the struct needs defining where the edit API lives, and any direct tests or other callers of `AddClassItems` need updating; I still have to check for those. Tests should pin down that the header lands in the header item group and the source in the compile group for both the project and filters files, that an existing entry still yields the unchanged status, and that bad-path reporting still names the right file.